Several sources in the project drift from the house formatting style. Long lines run past the column limit, and continuation lines wrap or indent by hand rather than the way the formatter would lay them out. This test file has two such spots. I want it, along with the other drifting sources, brought into line with the formatter. Formatting checks should then pass cleanly, and later diffs should carry only real changes, not whitespace noise.

In this test file, two places are off from what the formatter produces. In the Oracle session test, the connections.ini text is built by concatenating string literals with `database`. Its continuation lines are indented by hand, so "Database=" sits at the wrong column and `";uid=estimator;PWD=host\n"` is pushed onto the next line with extra indent. In the `OdbcConnectStringTest` table, the row for "DSN=norms;UID=estimator" with user V31_MERIDAN_2002 is one line that overruns the limit. I will reflow both exactly as the formatter wants. The concatenation gets the formatter's break points, and the long table row wraps so the expected string goes on its own line, aligned under the first entry just inside the opening brace.

Nothing about behaviour changes. The strings, the concatenation order and the test cases stay the same, so each test's outcome should stay the same too. The real check is that a formatter pass leaves the file untouched afterwards. Other sources drift the same way and need the same treatment. Where hand alignment is worth keeping, as in a dense token table, I would fence that block with clang-format off/on rather than let it be reflowed.